On large maps the live terrain preview in the painter window is slow and too big. It is always drawn at one or more pixels per map cell, so a big map produces a huge image, and this happens again after every stroke. The preview should shrink large maps to about the window's target size. It should show the same heights and flat areas as the 3D view, and it should stay quick enough to use while painting.

Right now previewTerrain builds the grid, calls renderReliefPreview(grid, pixelsPerCell) and then calls qarn::terrainOfGrid(grid) for the 3D view. That reads the grid twice, and the picture can only be scaled up, never down. Since terrainOfGrid already holds rows, cols, heights and flat, I'll render the picture from that copy. It is read once, and the picture and the 3D view are sure to agree. I'll pass a new cellsPerPixel argument next to pixelsPerCell so the renderer can reduce large maps. The renderer will take raw height and flat pointers. It needs a new overload or a new signature, and I still have to check that.

Edge cases: if terrainOfGrid fails it probably returns rows == 0, and I'll report that as NoMemory. An empty flat vector goes in as nullptr. The callers need updating: requestPreview in PainterWindow and the stroke benchmark both compute previewCellsPerPixel with the same long-side target. A test should check that a large map yields an image near the target size, and that a small map still scales up as before.